The proxy tab source does not match the project's automatic formatting. The long initializer that builds the first proxy-type row text is wrapped differently from what the formatter produces. Bring it into line so format checks stay quiet and later diffs show only real edits.

In the ProxyTab constructor, firstRow is built by joining a literal, kSchemesPage (converted with QString::fromLatin1) and a closing parenthesis. Its continuation is aligned under the right-hand side of the assignment. The formatter wants this expression broken right after the equals sign, with the operands on indented lines. The mismatch probably comes from edits made near the options dialog without a formatter run. The same kind of re-wrap is needed for the CBoxWindowType MakeList call in EncodingTab, so I am doing them together.

I am only re-wrapping the expression. The literal, the concatenation order and the kSchemesPage argument stay exactly as they are. That means the combo box row text cannot change, and the constructor behaves the same. There is no behavior to test. The check is that the formatter leaves this file untouched and that the proxy-type list still shows the same first entry.